A thread on the crash path runs with cancellation switched off. So a pthread_cancel sent while it waits behind another thread's report, or while a report callback blocks, has no effect until much later. A thread pool that shuts down by cancelling and joining a faulting worker hangs or sees the worker go on. Such requests should end the thread at those waits.

Today the crash path disables cancellation for its whole length through CancellationOff. A request therefore stays pending until the thread's next cancellation point after the report. ReportException calls RunReportCallbacks with cancellation still closed. A callback may wait for a person or a file, so a program that cancels that thread waits on it indefinitely. I cannot simply leave cancellation on throughout. The report's writes, the memory probe and the step over a fault hold things that unwinding would not give back. The semaphore wait was also noexcept, so unwinding through it called std::terminate. So I open a scoped window that restores deferred cancellation around RunReportCallbacks, and a similar one around the semaphore wait, which then has to drop noexcept.

The window must only open where the thread had cancellation enabled before the path closed it, and only on that same thread. The handler records the tid in ExceptionPointers::cancellableThread. The window compares that tid with the current one and does nothing when it is 0 or another thread's id. It also forces the deferred type, so an asynchronous thread cannot be cancelled mid-report. Its destructor puts the old type back. The cancel-waiter test should now join the worker right after pthread_cancel and expect "worker cancelled", with no extra pthread_testcancel.